When text is extracted from PDFs in right-to-left scripts, characters are lost. Vowel signs and ligature parts that are set over a base letter overlap it, and the extractor treats them as a duplicate impression of the previous character and drops them. Words come out with missing marks. Only true double-printed copies of the same character should be discarded, so that right-to-left text keeps all of its characters.

In TextLineBuilder::buildSpan, a right-to-left character is skipped whenever its extent along the writing direction overlaps the last kept character, from lastFrom to lastTo, by more than kOverlapShare of its own width. The check never looks at what the character is. A combining vowel sign or a ligature piece placed over its letter overlaps almost completely, so it is thrown away as if it were a second impression. What actually identifies a duplicate impression is the same code point drawn again at nearly the same place. So I will track lastC, the code point of the last kept character, starting at -1 so the first character can never match. The right-to-left drop then requires ch->c == lastC in addition to the overlap test. Loosening the overlap threshold instead would still drop heavily overlapping marks, and it would also let real duplicates through.

lastC has to be updated wherever lastFrom and lastTo are, which means in the right-to-left branch and also in the other branch that keeps a character. Otherwise a right-to-left character that follows a left-to-right character, such as a digit, would be compared against a stale code point. I leave the left-to-right path's own dropping logic alone. Tests should check two things. A mark stacked over a different letter must survive. The same right-to-left letter printed twice at the same spot must still collapse to one.